When the about box is open and the operator clicks the tray icon, the box should come forward at a fixed place and size: its outer box, title bar and borders included, at (100, 100), with a size of 314+100 by 178+100 at the screen's scale. Both it and the main window should be topmost, and the main window should stay hidden. Today the box does not reliably land where the tray has always put it.

In `bringForward`, when the about box is open, the code makes it foreground and sets it and the form topmost. It then calls `setGeometry` with the point (100, 100) and the box's current `size()`. In Qt, `setGeometry` places the client area, not the frame, so the title bar and borders sit up and left of where they should. The size is whatever the box already has, not the scaled outer size. I will work out the decoration as `frameGeometry().size()` minus `size()`. I take that from the outer size of s(314)+100 by s(178)+100 and fix the size to the result. Then `move(100, 100)`, which places the frame. I prefer `setFixedSize` to `resize`, probably so the window manager cannot pick a different size. The decoration can only be measured once the box is shown and exposed.

The test sets `runAboutBox` to a callback. The callback shows the box, waits for it to be exposed, and moves it to (300, 250) as if the operator had moved it. It then triggers the tray and records the box's `frameGeometry` and whether both windows are topmost. After `N1Click`, the test compares the frame against QRect(100, 100, s(314)+100, s(178)+100). It checks that both windows are topmost and that the main window is still not visible.